Callback strings can come from the command line, and a string nested thousands of levels deep crashes the program with a stack overflow. Overly deep nesting should instead be refused with a clear, short error. A very long string should not make that error message enormous.

Today the Parser's expression() recurses once per nesting level with no limit. The comment I'm adding says the evaluator recurses once per level too, so a string like record(count(count(...))) forty thousand levels deep overflows the stack. fail() also quotes text_ in full, so any error on a huge string carries the whole string in its message. I'll cap nesting at 64. I'll rename the current body to term() and wrap it in expression(), which checks a depth_ counter first, fails with "expressions nested more than 64 deep", and increments and decrements around the call. The parse never goes beyond that depth, so the evaluator stays shallow as well. I'll also have fail() quote only the first 100 characters and add "...", since the column number already says where the problem is.

On the edge: the test builds record(count(...count(1)...)) with `depth` levels in all. At 64 levels it must run and record "record(1)". At 65 and at 40000 it must throw an mclError whose message contains "expressions nested more than 64 deep at column " and is under 200 characters long.